Turning a stored database value into the text an edit box shows is done by the same small helper written out separately in several places. It is a file-local helper in the goods-line panel and another in the note header panel, and it is an inline lambda where a note's lines are loaded. Every copy blanks nulls and writes doubles as plain decimals, but nothing keeps the copies in step. We want one shared rule for this, so that a note's fields and its goods lines always read the same way.

Right now GoodsLinePanel has a fieldText in an anonymous namespace. It returns empty text for a null QVariant, plainDecimal for a Double, and toString for anything else. It is used only in goodsLookup, to fill weight, volume and insured price from the catalogue. NoteHeaderPanel has a copy of the same function for showNote's edits. NoteDraft::load does the same work in a lambda. If one of these changes, for example how doubles are rounded or trimmed, the others drift, and a field reads one way in the header and another in the lines.

I'll put a single valueText beside plainDecimal, since it depends on it, and make all three places call it. I'm keeping the behaviour exactly the same, including the null check, even though goodsLookup already checks isNull before it calls. That check then becomes redundant but does no harm. Integers and strings still go through toString. The valueText declaration has to be reachable from each caller, probably through the same header that declares plainDecimal. That still needs a look.

While I'm in showLines, I'll rewrap the braced list of column strings so the lines stay within length. That list is only reflowed, not reordered. A test should pin valueText down: a null gives empty text, a double such as a weight comes out through plainDecimal, and an integer or string passes through unchanged. A catalogue lookup should also fill the weight, volume and insured-value edits with the same text as before.